The response list behaves on the desktop exactly as it does on the handheld. When the window is enlarged, the reply preview stays as short as before, and nothing marks how each reply ended. The list does not keep up with new rows while the user watches the end of it. Nothing can be copied out of it, neither with Ctrl+C nor from its menu. There is also no way to see when each exchange happened.

On a larger screen the list should use the room it has. That means a longer preview with end marks, an optional time column shown through "Show Time Column", following new rows while the list sits at its end, and copying selected exchanges with "Copy" and "Copy Reply as Text".

Today ResponseListCtrl is a QTableView with two columns: the reply preview in kResponseColumn and the command in kCommandColumn. The header is interactive. The rows are fixed-height so that appends stay cheap, and the long-press menu comes from the handheld. The delegate draws a frame around the selected row and closes it on the model's last column. Once I add a third column that starts hidden, that rule breaks, because the right edge would be drawn on a column nobody sees. So the delegate has to step back past hidden columns, and it needs the view as a QTableView to ask isColumnHidden. The model probably needs the time column added as well, and that still needs a look.

Width decides how much preview I show. I keep the list's size at 100% zoom from SetUp in baseWidth_ and baseHeight_, so that Wide() and Larger() compare like with like under the zoom. FitPreview recomputes the preview length and the marks. I call it when the user resizes the response section, since widening that column should show more of the reply. If the store drops bytes of rows already shown, those previews go stale, so RefreshPreviews redraws them instead of rebuilding the list.

For following, I could scroll after every insert. I'd rather watch the vertical bar. A value at the maximum sets following_, and a range change while following jumps to the new maximum. That way a user who scrolls up stops the list from moving without any extra flag. The edge case is a list that does not scroll yet: the maximum is 0, so "at the end" is trivially true. There I only follow when the list is Larger(). Otherwise following starts once the user has actually reached the end, which keeps the handheld's behaviour. FollowFromTheStart covers the empty list.

Copy and CopyReplyAsText build on SelectedRowsText and SelectedRepliesText, which are public so tests can check the text without touching the clipboard. Each selected row gives one line, in row order. The first form is the command and the whole reply as binary text, separated by a tab. The second is the reply alone, with its line ends turned into line breaks. keyPressEvent catches Ctrl+C, and AddDesktopItems puts the copy items and the time-column toggle on the menu. Tests should pin down the following cases: the hidden last column's frame edge, following with and without a scrollbar at both sizes, following stopping after a scroll up, and the exact copied text for more than one selected row.